Adding or copying a port can hand back a number the engine never listens on. The engine serves local ports 10000 to 10060, but a new port gets one above the highest existing port. So after 10060, or after a data file was hand-edited to hold a port like 99999, the API reports a port that cannot work. New and copied ports should always land on a listened port, reusing freed numbers. When every listened port is taken, the request should be refused with a clear message rather than a dead port.

Today `AddPort` and `CopyPort` take their number from a rule that is one above the highest key in the port map, with 10000 as the floor. Nothing caps that rule at the top of the listened range, and it counts stray out-of-range records too, so numbers drift outward and never come back. The handlers just return whatever number comes back: `SetPortUserPassword` always reports success. Past its parameter check, `CopyPort` can only fail on a missing source, which it reports as `kMsgError`. I will keep the cheap "highest plus one" step while it stays inside the range, because it preserves the current order for normal use. Only past the top will I scan for the lowest free listened port, and an empty result means the range is full. Records outside the range are ignored when picking the base. They are still kept, so an edited file is not damaged.

The registry calls now need to say why there is no port, so the handlers can tell "no such source" (still `kMsgError`) apart from "no free port" (`kCodeRefused` with `kMsgNoFreePort`). In `AccountList`, the login-account switch presumably reports failure now, and I want to refuse with its reason instead of carrying on. What that call does internally still needs a look. Tests should pin the numbering cases: an empty set, a gap, 10059 to 10060, 10060 wrapping to 10000, a stray 99999 ignored, a single hole, and a full range. They should also check that add and copy refuse when full and reuse a deleted number. The racing test should clear the registry each round so it does not fill up.